Every error class in the scene, project, wire and model code carries its own hand-written copy of the same machinery. Each has a std::variant alias, a Kind enum that has to mirror the variant order, an implicit templated constructor, kind(), variant() and get_if(). The copies can drift apart: if someone adds an alternative and forgets to update the enum, kind() silently misreports. I want that shared behaviour defined once, so each error class lists only its alternatives and its own message() and debug() text. Callers should not notice any change.

Today WireError keeps a private Variant m_v over eleven wire_error structs, from Parse through NoFirstRobot. It has a Kind enum in the same order, and kind() simply casts m_v.index() to Kind. It also has a constrained implicit constructor from anything the variant accepts, plus variant() and get_if<V>(). ProjectError, SceneError and ModelError repeat this almost word for word. SceneError also adds a kKinds count and a make(Kind, text) factory. Nothing checks that the enum and the type list agree except the reviewer's eye, and that duplication is the real problem.

I'm pulling this into a shared template, zorvane_base::ErrorSet, parameterised on the alternative types, in a new zorvane_base/error_set.hpp. WireError derives from it and inherits its constructors with using ErrorSet::ErrorSet. It keeps only message() and debug(), which remain per-class because their text is specific to the domain. I'm choosing a base class over a macro because it keeps the type list in one readable place and lets the template derive kind information from the pack, instead of having someone restate it by hand. In the same pass I'm switching the JSON include from json/error.hpp to json/json_error.hpp. That rename needs a check that nothing else still uses the old path.

What remains is what ErrorSet must provide so existing callers keep compiling: the implicit construction from an alternative, variant(), get_if<V>(), and some replacement for kind() and Kind. Call sites that switch on WireError::Kind need a look. SceneError::make moves from a Kind argument to a template on the alternative type. Tests should build each alternative, check that get_if returns it and no other, and confirm that message() and debug() are unchanged for a few representative variants.